The hotel benchmarks only run against the large SQLite sample hotel, so we have no numbers for how checkout, check-in and floor switching perform on a PostgreSQL server. Each of these benchmarks should also run on PostgreSQL when a server is configured, reported separately per engine. The checkout runs must stay short on a server, because preparing each round there is slow.

Each checkout benchmark, BM_CheckoutOpenAndSettle500 and BM_CheckoutBareSql, fetches its own database through benchHotel() and is registered with a plain BENCHMARK in milliseconds. That ties it to the one SQLite hotel. The shared helper now takes the state and an engine and can return null when no server address is set. So the cleanest shape is for the benchmark body to receive a Database& as a parameter and be registered through HOTEL_BENCHMARK_ON_BOTH_ENGINES. That macro yields name/SQLite and name/PostgreSQL variants and handles skipping when the server is missing. Looking up the engine inside each body would duplicate that skip logic everywhere.

The untimed setup of each round writes 500 lines. Google Benchmark picks the iteration count from timed work only, so on a server it could ask for many rounds while the slow untimed setup makes the wall-clock run very long. To avoid that, I fix the PostgreSQL rounds at 60 for both checkout benchmarks and add a comment saying why. The floor-switch and check-in benchmarks in the other file are registered on both engines too, without a fixed count. The stay-register ones stay SQLite-only. A check worth running is that both variants register, and that the PostgreSQL one skips cleanly without HOTEL_BENCH_PG.